When a file dialog returns a name containing letters outside ASCII, the program often fails to open the file the user picked. The name gets turned into font text, so one letter becomes a single byte and no longer matches the name on disk. The program names files by their raw bytes, so a picked file, and any folder or file handed to a dialog as a starting point, should map to exactly the file-system bytes of that name.

Right now the dialog call sites turn a chosen name into program text with unicode_to_font_text and feed starting names back with font_text_to_unicode. That round trip is right for display text but wrong for paths. The program treats a file name as its bytes, one character each. unicode_to_font_text maps a letter outside ASCII to one font byte, while the file on disk is named by its encoded bytes, often several per letter. So the name the program opens is not the file the dialog showed. The session file dialog has a similar problem from the other side: it uses toStdString/fromStdString, which is UTF-8 and not necessarily the file system's own encoding.

I'll add a pair of helpers to the display-text header. They go through QFile::encodeName and QFile::decodeName, so both directions follow Qt's file-system encoding. Each call site then uses the same rule. This includes QwiDlgFile, QwiDlgDirectory, movie, picture, ask_file_name, the session dialog and chart save.

Chart save needs care. A typed name still comes in as font text and still goes through toLocal8Bit, as it does today. Only the name picked in the dialog switches to file_name_from_dialog, and the result becomes a std::string handed straight to SaveToFile. Length checks, such as the picture name limit and the directory limit under 260, now count bytes on disk rather than font characters. A name with multibyte letters may newly exceed them.

A test should round-trip a non-ASCII name. It should check that encodeName's bytes come back unchanged and that decodeName of them gives the original QString.